Training and scoring build the text they embed in two different ways. The classifier embeds the subject and text body, but falls back to the HTML markup when there is no text body. Training embeds whatever its pseudonymized prompt copy held. Vectors stored during training therefore do not match the vectors computed at scoring time. Markup, which can carry addresses in attributes, can also reach the embedding provider. I want one definition of embedding text, used by both sides, that never includes markup. On the training side, that text must be pseudonymized before it is embedded, and it must not be embedded when pseudonymization fails.

Right now the trainer has its own `EmbeddingText`. It joins the subject and `TextBody()` with a newline, skipping the subject when it is empty, and trims the result. The classifier has a separate `EmbeddingText` that always adds the newline and uses `BodyHTML` whenever the text body is empty. During training, `Writeback` receives the `redacted` message, which is the `ForModel` copy after the privacy pass. `UpsertEmbedding` embeds `EmbeddingText(redacted)`. Training vectors therefore come from a body cut by `BodyForModel`, while scoring vectors come from a different recipe. A message with only HTML is embedded as markup at scoring time and as subject-only at training time.

The root cause is the two diverging definitions. I will move the definition to one shared place in the domain layer, `domain/model_text.hpp`, and give it the trainer's behaviour: subject, then text body, trimmed, with markup never included. `BodyForModel` will move there as well, because it is about what text leaves for a model and not about training specifically. `ForModel` will keep calling it through `d::`. The classifier's `ScoreEmbedding` will call `domain::EmbeddingText`. While I am in that file I will shorten the refusal warning for external providers by dropping the design reference, and its test will follow.

For training, I could keep embedding the redacted `ForModel` message. That ties the embedded text to the prompt copy, and the prompt copy has its own concerns, such as dropped recipients and emptied list items. Instead, `UpsertEmbedding` will take the `TrainingSample`, build the text from the shared definition over the subject and cut body, and send that text through the pseudonymizer on its own. The privacy pass then sees exactly the string that will be embedded. `Writeback` no longer needs the redacted message, so its signature loses that parameter and `Escalate` stops passing it. The cost is a second round of pseudonymizer lookups per spam verdict, so the escalation test's ceiling on `Asked` has to rise, from 400 to 800.

The main edge case is a pseudonymization failure. The text must then not be embedded at all. The error should be counted in the pass statistics and logged as a warning in the form the pass already uses, probably something like "training: privacy pass imap:Junk: …". An empty embedding text should still skip embedding before any privacy call is made. The label gate stays the same: only spam, and only with both an embed provider and a repository present.

The fakes need to follow. `FakePrivacy` must prefix the body text with "R:" and fail on a matching body text, not only on a matching subject. That lets a test make the combined "m\nbody" text refuse, and the existing writeback test still sees "R:deny-me" embedded. In the names test, the calls become `d::EmbeddingText`. The classifier tests change to expect "S" rather than "S\n<b>x</b>" for an HTML-only message, and to check that a text body wins over markup.

The tests should pin down a few things. A refused pseudonymization leaves `Embed->Texts` empty, sets `Errors` to 1, and logs the warning. In the escalation test, the embedded text starts with the tokenized subject ("offer for T-") and contains no raw "user" or "lead@". It holds exactly one more `@corp.example` token than the body the model was shown, which proves it is the cut body plus the subject and that it was pseudonymized again. An exact string comparison no longer fits, because the second lookup hands out fresh tokens.